An upload today starts erasing the device before it knows the device is there and before every clip has been converted, so an unreadable file or a full disk can leave the device empty. Converted and payload files go into the program's own folder, where they collide with other runs or stale leftovers. The count of closing bytes for an upload cut off mid-way lives only in the caller's memory. Wanted: confirm the device first, check every clip before erasing, keep each run's files private and tidy away abandoned ones, and remember cut-off uploads per device across program runs.

The upload run now works in a new order. It confirms the device with a probe, builds every payload (the file check for each clip) before the erase command, keeps its files in a private work folder under a work root instead of the app folder, and stores the zeros that close a cut-off upload in a state file keyed by device identity. TUploadSettings no longer has WorkDir or ZerosToCloseUpload. It gains WorkRoot, OpenUploads and ConfirmTries. The sequence test still assumes the old order and the old folders, so it has to follow.

The first thing that breaks is the wire check. The device now sees probe bytes, 0x56, ahead of the upload itself. I want `upload()` to keep returning exactly the framed upload so the existing comparisons with `WireOf` hold. It should strip the leading 0x56 bytes and count them in a member, `m_probes`, so a test can still assert on them. In the happy path I expect exactly one probe: the device answers the first try, so more than one would point to a retry that should not happen. Stripping only a leading run is deliberate. A 0x56 inside the payload data must not be touched.

The stage list in the success test changes with the new order: coding, one file check per clip, then a single erase, then sending per clip, then the done text. I also drop the check that `tmp_N.wav` files exist in the work folder afterwards. Each run now removes its own private folder, so those files are meant to be gone. `verifyIdleAgain` should ask the workbench for anything left under the work root (`WorkFolders`) and no longer look for `*.dat` files in the app folder. The rule is that every run, however it ends, leaves the work root empty.

The "stale" case of the failed-conversion test meant a `tmp_1.wav` from an earlier run sitting in the shared folder. That cannot collide any more. The real leftover now is a work folder from a process that has ended. I'll create `run-999999999-abcdef` under the work root with owner-only permissions and a converted file in entry 1's place. After the failed run that folder must be gone. The large number is probably a process id that is not running, so the run's cleanup of abandoned folders should take it. I'm renaming the data row to say what it now means.

The unplug test is the delicate one. The first run is cut off inside a payload, so two zeros are owed. Before, I passed `outcome.ZerosToCloseUpload` into the next settings by hand. Now the run records it itself, so I read the state file through `TOpenUploads`, expect `ZerosFor(firstDevice)` to be 2, and then move that memory onto the restarted emulator. The emulator's new pty has a different path, so it gets a different identity, while a real replugged device would probably be named the same. I have to capture the first identity before the device vanishes. The wire the device sees then starts with 00 00 56: the owed zeros, then the probe, then the upload. So the split starts at offset 3, and the second outcome owes nothing.

Beyond this file, the workbench has to provide `WorkRoot`, `StateFile` and `WorkFolders`, and the window rig has to pass the same paths through `TFormEnvironment`. The tests should pin down the probe count, the check-before-erase stage order, an empty work root after every run, removal of a dead process's folder, and the remembered zeros going out ahead of the probe on the next run.